Report output and the data grid format numbers differently. A value such as 2.675 shown with two decimals appears as 2,68 in the grid but as 2,67 in a printed report or a header template like "{R:number2}". Reports should round and format numbers exactly as the grid does: a decimal half rounds up, Brazilian grouping and decimal comma, and no "-0,00". Users compare reports against the screen, so any mismatch in the last digit undermines trust in totals and computed columns.

Right now the report renderer has its own `formatReportNumber`, built on QLocale. It is used for Number columns, pivot cells, pivot summary lines, sum rows, and plain doubles (called with -1 decimals). QLocale formats the stored binary double as it is. So 2.675, which is really slightly below 2.675, comes out as 2,67. The grid probably goes through the shared Brazilian helpers in BrNumber.h, which round the decimal half upward, so the two disagree.

I could add an epsilon nudge inside `formatReportNumber`. That would leave two formatting rules that can drift apart again. Instead I will drop the report-specific formatter and call the shared helpers everywhere in ReportRender. That means `FormatFixed` for every fixed-decimals case. For plain doubles it means `FormatPlain(v, true)`; I still need to check that its second argument gives the same untrimmed-but-clean output as the old -1 path. The QLocale include then goes away. Template fields like `{Q:number2}` probably reach the same code, so they inherit the fix. I need to confirm that, because the new template test depends on it.

The existing edge cases must survive. -0.001 at two decimals must still print "0,00" and not a negative zero. Large values must keep thousands grouping: 1234567.891 at one decimal gives "1.234.567,9". The tests that call `formatReportNumber` directly switch to `FormatFixed`, including the nutrient-totals check against the server's energy sum. I also add a case where field R = "2.675" through "{R:number2}" must give "2,68", which pins the half-up rounding at the report level.